In the order form, the patient selector is filled only if its widget exists, while the room and panel-company selectors are always filled. If the patient widget is ever missing, the form quietly shows no patients. The patient list should be populated the same way as its siblings, so problems surface instead of being masked.

Right now FillCombo checks dbc_Patient before binding it. When the pointer is null, it skips both the bindList call and the ReadPatientList(conn()) query. The other bound selectors nearby, dbc_Room and dbc_PanelCompany, go straight to bindList with no check. The patient guard is the odd one out. It probably assumes the widget is optional, but the form seems to depend on it, and silently skipping it only hides a construction mistake. I will drop the guard so the patient combo binds unconditionally, with PatientName as the display column and PatientID as the value column, like the others.

I am not adding guards to all the calls instead. That would spread the same silent-skip behaviour to widgets that are clearly expected to exist. Before relying on this, I still need to confirm two things: that dbc_Patient is always created before FillCombo runs on every construction path, and what bindList does if it receives a null widget.

One side effect is that ReadPatientList now always runs against the connection. A test should check that after FillCombo the patient combo is filled from that query, with names shown and IDs as the values.